The worker pool slows down when many tasks are parked for later. Every time a worker looks for the next task, it walks through the whole queue, parked tasks included. When the SMSC is down and a whole queue sits parked, that walk repeats on every take and the cost grows with the backlog.

Finding the next due task should not depend on how many tasks are parked. Ordering must not change: once a parked task becomes due, whether its time passed or makeAllDue was called, it runs in its original arrival position among the other due tasks.

Today everything lives in one deque of QueuedTask with a notBeforeUs field. takeTask scans from the front for the first entry with notBeforeUs <= now and tracks the smallest future time so it knows how long to wait. That gives arrival order among due tasks, but it costs a full pass per take. makeAllDue also walks the whole deque to zero each entry.

I'll split the queue in two. Due tasks go in a map keyed by an arrival counter. Parked tasks go in a multimap keyed by their due time, which allows equal times, and each one keeps its arrival number. A helper run under queueLock moves every parked task whose time has come into the due map at its arrival key, so older work still goes first. takeTask calls it with the current time and then takes the smallest arrival. It waits on the earliest parked time, or waits indefinitely when nothing is parked. makeAllDue calls the helper with UINT64_MAX. A single heap ordered by due time would be cheaper to write, but it would run newer plain work ahead of an older parked task, so I'm not using one. In push, a notBeforeUs of 0 or one already past goes straight to due.

Several other places have to follow. checkAndScaleWorkers must count both containers. stop must swap both out and destroy them outside the lock. stats().queueSize probably needs both sizes as well. The test holds the single worker behind a gate and pushes a mix of plain tasks, tasks parked an hour out, and one task due in 20ms. It then lets that short one come due, calls makeAllDue, and checks the exact arrival order and an empty queue.